The sources have drifted into a loose, wide style. Some lines in the archive writer run well past a comfortable width: the tile-entry and leaf-entry pushes, the bounds override, the directory-chunk construction and the deflate setup. One-line function bodies and lambdas sit crammed on a single line. Other files in the maps code have the same problem, and their include blocks are ordered inconsistently. I want the whole tree in one consistent, tool-enforced layout with a narrower column limit, so that diffs and reviews stay readable. Behaviour must not change at all.

Today the writer code is correct but visually uneven. Small helpers like `compression_byte` and `e7` are written as one-liners. So is the `Stream` constructor that calls `deflateInit2` inside `compress`, and so are the `lat` and `stored_dir` lambdas in `Writer::build`. Several statements run very long: the `entries.push_back(Entry{...})` for stored tiles, the `std::tie(west, south, east, north) = std::tuple(...)` that applies `options_.bounds`, the `Directory chunk(...)` range built with `static_cast<std::ptrdiff_t>(std::min(entries.size(), i + per_leaf))`, and the `root.push_back(Entry{...})` for leaf pointers. The same pattern shows up in the reader, the map store, its tests and the benchmark. The need is consistency, not a fix.

Fixing the worst lines by hand in each file would drift again with the next edit. So I want to settle on one formatter configuration and apply it mechanically everywhere. After that, anyone can reproduce the layout, and a check can enforce it. The style I'm aiming for wraps at a fixed column. Short function bodies and single-statement lambdas get their own lines instead of being squeezed onto the signature line. Continuation arguments align under the opening parenthesis, as in the `deflateInit2` call and the leaf pointer's `Entry{...}` initializer. It also changes include grouping: in the reader the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard C++ headers, and in the benchmark `<unistd.h>` does. That is a project-wide side effect I accept rather than fight with per-file overrides.

Most of the risk is in whether wrapping alters meaning, so I check the delicate spots. In the `std::tie` assignment, the four `(*options_.bounds)[i]` elements must stay in the order 0, 1, 2, 3 so that west, south, east and north keep their meaning. In both `Entry` aggregates, the field order must stay as it is: tile id, offset, length, run length. The leaf pointer's run length of 0 and the tile's run length of 1 must survive the reflow. The nested cast in the chunk's end iterator only moves its argument to a new line; the `std::min` bound against `entries.size()` is untouched. The `lat` lambda keeps its exact arithmetic. Only whitespace and line breaks change, and no token moves relative to another.

Comments need a glance too. The note about the largest root readers get with their first 16 KiB read, and the remark in `compress` about stream setup costing more than compressing a small tile, should stay where they are. A formatter could reflow comments, so I'll confirm they read the same afterwards. The `constexpr root_limit` definition stays unchanged.

Beyond this file, the reader's error formatting, `decompress`, `read_directory` and the header-coordinate lambda get the same treatment. So do `MapStore::tile`, `rescan` and `forget`, the test helpers and the benchmark's fixture `fprintf`. Any CI or editor hook should probably pick up the shared configuration. I still need to check whether one exists.

For verification, nothing new needs testing. The existing writer and reader round-trip tests, the map store coverage tests and the concurrent rescan test should pass untouched. A stronger pin is that the formatter is idempotent: running it a second time should produce no edits. Building before and after should ideally also yield identical object code for the writer, which proves the reflow is purely cosmetic.